The scroll bars of a multi-line edit control only half work. A click on an arrow or the track scrolls exactly once. Holding the button does not repeat, the thumb cannot be dragged, nothing looks pressed, and the thumb is a fixed square that does not show how much of the text is in view. A quick second click on a bar selects a word in the text underneath instead of scrolling again. The bars should behave like the classic platform bars.

Separately, each Backspace or Delete is its own undo step. A run of them should undo as one.

Right now the edit owns its bars completely. `bars()` computes the rectangles, and the thumb is always `kEditScrollBarSize` long, placed by `firstRow_` or `xOff_` within its range. `barPress` turns a single WM_LBUTTONDOWN into one `scrollRows` or `scrollX` call. `drawScrollBars` paints raised boxes and triangles. Nothing runs after the press, so there is no timer, no capture and no drag state. WM_LBUTTONDBLCLK never checks the bars, so the second click of a fast pair lands in word selection. WM_VSCROLL handles SB_THUMBPOSITION but not SB_THUMBTRACK, and WM_HSCROLL has no thumb case at all.

I don't want to grow this into a second scroll-bar implementation. A shared `ScrollBarTracker`, with `scrollGeometry` and `drawScrollBar` in win/scroll_bar.h, already handles geometry, the press, move and release cycle, repeat timing and the pressed look. I'll give the edit one tracker per direction. Each tracker gets its own timer id, `kVBarTimer` or `kHBarTimer`. `vBar()` and `hBar()` describe the vertical bar as rows with a page of `visibleRows()`, and the horizontal bar as pixels with a page equal to the format width. The thumb then becomes proportional. The tracker's requests go out through `sendMessage` as WM_VSCROLL or WM_HSCROLL, not as direct scroll calls. That way a subclassed edit sees them, the same way it would see a platform bar's requests. The header has to match: `kEditScrollBarSize` becomes `kScrollBarSize`, and the SB_ codes move out of the edit header into scroll_bar.h. `kBarShadow` and the hand-drawn boxes go away. The corner square is still filled with the face colour, and a click on it is still swallowed.

There are some edge cases. The high word of wParam holds only 16 bits, so for a long text dragged by the thumb the request clamps the position at 0xFFFF. While the tracker is dragging, both scroll handlers read `trackPos()` from it, and they fall back to the high word otherwise. The timer callback captures a `weak_ptr` so it does nothing once the edit is gone. WM_CAPTURECHANGED to another window cancels a held bar. WM_MOUSEMOVE and WM_LBUTTONUP go to the held bar ahead of text dragging. WM_LBUTTONDBLCLK is treated as another press when it lands on a bar. A bar press must not move the caret or the focus.

For undo, `eraseRange` gets a `key` flag that is set only by the single-character Backspace and Delete paths, and the record gets an `erasing` bit. A key erase joins the current record only if that record is valid, erasing and holds no insertion. Backspace joins when its end equals the record's position; it prepends the removed text and moves the position back. Delete joins when its start equals the position and appends. A caret move breaks the chain naturally, because the positions no longer meet. Selection deletes pass no key flag, so they always start a fresh record.

The edit tests should pin three cases. Three Backspaces undo to "abcd" with {1,4} selected. Three Deletes undo with {0,3}. A Backspace, then Left, then another Backspace undoes only the last one.

For the bar, I'll use 30 lines, 8 visible rows and a bar 96 high. That gives arrows of 17, a track of 62 and a thumb of 16, so 46 pixels carry 22 rows. The test should check these things:
- dragging the thumb moves the first visible line while the drag is still going on
- dragging past the end stops at 22
- a held down arrow scrolls once, again at 400 ms, then every 50 ms, and pauses when the pointer leaves it
- a held track pages until the thumb reaches the pointer
- SelStart stays 0 throughout
- a held arrow draws pressed and raises again when released